The thresholds for sorting list lines on several threads and for listing archive records in parallel are about to rise a lot, to the sizes where benchmarks show a real gain. Our unit tests build lists far smaller than those sizes, so they would quietly stop covering the multi-threaded sort and the parallel reading. The tests must keep exercising both paths without huge inputs.

Today the sort switches to threads at 65536 lines and the listing at 8192 records, and both limits are compile-time constants. The LargeLists test and LinesMadeOnDemandMatchTheReferenceBuilder depend on those small limits to reach the threaded code. Once the limits become 250,000 lines and a million records, those tests would only check the single-threaded code. Building inputs of a million records in a unit test would be far too slow. So I am backing each limit with an atomic and adding two test-only setters, SogliaOrdinaInParalleloPerTest and SogliaInParalleloPerTest, where 0 means the program's own value. Each test then sets the old small value: 65536 for the sort and 8192 for the listing. Whether threads really start still depends on the processor count or a forced worker count, and the comments in the tests say so.

The value must go back to 0 even when an assertion fails and the test returns early. Otherwise later tests in the same process would run with the small limit. A local struct whose destructor resets the value handles every exit path. The tests still compare the results against the reference builder and the ordering rule, so the threaded output has to stay identical to the single-threaded output.